Every run of the command-line tool, however short, starts a background thread whose only job is to wait for Ctrl+C. On a virtual machine, that thread lands on an idle processor. Waking that processor once to start the thread and again to end it adds about a tenth of a millisecond to each short run. Short runs should no longer pay this. Ctrl+C handling must behave as it does now. If the watcher cannot be set up, Ctrl+C should still end the program at once rather than being silently swallowed.

Today the InterruptWatcher constructor blocks SIGINT for the thread, opens a signalfd on it, and unblocks SIGINT again if the signalfd fails. It then opens the eventfd and launches a std::thread running watch(). The destructor writes to the eventfd, joins, and closes both descriptors. The watcher sleeps almost the whole time. The cost is in where the scheduler places the new thread: it tends to put it on an idle processor, and on a virtual machine waking that processor to start the thread, then again to end it, is what short runs feel.

I want the thread to start on the processor the program is already running on. std::thread gives no way to set affinity before the thread runs. Calling pthread_setaffinity_np on its native_handle afterwards comes too late, because the thread has already been placed and the other processor already woken. So I create the thread with pthread_create, passing a pthread_attr_t whose affinity holds only the current processor from sched_getcpu. That drops the <thread> include and needs <pthread.h> and <sched.h>. sched_getcpu and the _np call probably rely on _GNU_SOURCE, which g++ normally defines, but that deserves a look. Pinning the watcher for its whole life costs nothing, since it only wakes on Ctrl+C or at shutdown.

Now the edge cases. If sched_getcpu returns a negative value, I leave the affinity unset and create the thread normally. If setting the affinity fails, I ignore the failure. Thread creation can fail as well. Before, std::thread would have thrown; now I treat a failed start like a failed signalfd and unblock SIGINT, so Ctrl+C ends the program at once. For that, the eventfd must be opened before the start attempt, and the two conditions join in one check. When the signalfd fails, the start is short-circuited and no thread is created at all. That seems right, because nothing would be routed through the signalfd anyway. The destructor must join only when m_started is true, since the pthread_t is otherwise meaningless. The captureless lambda converts to the function pointer that pthread_create expects.

A test should check several things. Constructing and destroying the watcher returns promptly, both when the thread started and when it did not. A SIGINT delivered while the watcher runs still requests the stop. If it is easy to arrange, the started thread's affinity, read with pthread_getaffinity_np, should hold exactly the processor the constructor ran on.